The Players page in the launcher settings is only a stub. It opens with its title, but it has no content and ignores every click. Users cannot see which controllers the game detects. They also cannot choose which device (keyboard or a particular pad) each of the four players uses.

The page should ask the built game which controllers it sees and show one choice per player. Each pick should be saved to the project's controls file and reflected in the player count. When there is nothing to show, the page should explain why: no build, no controller, the game stalled or could not start. Demo mode should show sample controllers.

Right now the screen does almost nothing. `open()` opens the players overlay page titled "Players" and asks for a redraw. `on_action` ignores its id. `paint` and `paint_choice_list` are empty. The page is only a title and a Done button, so the controls model behind it is never filled or shown.

Opening the page, and pressing Refresh, should rebuild the device list from scratch. I reset `controls`, then decide where the data comes from. In demo mode I use two sample pads, an Xbox and a PS4 controller, and write nothing. If there is no project, or its game executable doesn't exist, I set a note asking the user to build first. Otherwise I call `ask_game_for_devices` with the exe, the controls path and `query_limit_ms`, and parse its UTF-8 output. The result has three cases. If the game didn't start, I set a note saying so. If it timed out, I still parse whatever output arrived, but I say it was stopped. If it answered with no devices, I set a note telling the user to plug a controller in. I check the exe with an `error_code` so a filesystem error counts as "not built" instead of throwing.

Clicks use fixed ids. Refresh is 18, the four player drop-downs are 35–38, and list entries start at 40, up to `kMaxChoices`. While a list is open, any click closes it first. Only an entry click inside the bounds, and below `choices().size()`, assigns that entry and saves. Any other click falls through, so clicking another row moves the list to that row. I remember the row's rect as `list_anchor` when the list opens, because the list is painted later, on top, by `paint_choice_list`.

Saving has the most edge cases. Rewriting the controls file keeps unrelated lines and the pads of controllers that are currently absent. That only works if I can read the old text first. So if the file exists but can't be read, or the existence check errors, I show a message and leave the file untouched. Clobbering it would lose data. I write atomically, through an injectable `write_controls_file` hook so tests can force a failure, and a write failure also gets a message. After a good write, I raise `settings.players` to the highest player the rewrite assigned and save the settings. I log the keyboard's player and each pad's player, then refresh so the page shows what the game will now read. With no project, or in demo mode, a pick changes memory only.

For painting, each row is a "Player n" label plus a 190-wide drop-down at the right edge. I store each drop-down's rect in `rows` for the list anchor and for tests. Labels are elided to fit. Two identical long pad names must stay distinguishable, so when the number is above 1 and the label doesn't fit, I elide only the name and keep the " #n" suffix. The list opens below its row. If it would run past the bottom of the page, it flips above the row. The current choice is drawn in the accent colour and "Not set" in the muted one. Each entry registers its region so hover and clicks work. The note goes under the rows.

Tests should pin down several things. Demo mode gives the sample rows and choices, and its picks write and log nothing. With no build, the page shows the note, and Refresh clears stale devices. The empty, timed-out and not-started answers each produce their note. A pick rewrites the file and bumps the player count. An unreadable file is left alone. Painting registers regions 18 and 35–38 but not 40 until a list opens, and the list holds all its entries at scales 1 and 2.